Pressing "loadgame" in the root menu only works if something else has already put a load/save panel into the GUI tree. The root menu should provide its own load/save panel, so loading a game from the main menu always works.

The sibling-panel test in RootMenuTest starts from a GUI with no "LoadSavePanel" and no options panel. It presses "loadgame" and "options" and expects MainPanel() not to gain WF_HIDDEN, which shows that the menu leaves itself alone when the target panel is missing. Once the root menu builds its own load/save panel, that starting point no longer holds. Pressing "loadgame" would find the panel and hide the main menu, so the first half of the test would fail even though the code is doing the right thing.

I'd rather keep the missing-panel case covered than drop it, because the menu still has to cope with a panel that was removed. So the test first looks up "LoadSavePanel" with m_gui->FindChild and takes it out with base::cl_GUI::DeleteFromTree before pressing the buttons. I pass false as the last argument; I need to check what that flag controls. The rest of the test, which checks that existing panels open and that refresh brings the menu back, probably still works unchanged, but I need to confirm it.